When a file is about to be replaced, its cached pages are always dropped, even when the file is tiny. For small files, dropping those few pages costs more than the room it frees. The drop should apply only to files large enough to make it worthwhile.

Right now, once the temporary copy has been written with no failure and a standing descriptor is open, Prepare calls posix_fadvise with POSIX_FADV_DONTNEED over the whole standing file. The reason is that the old bytes are needed again only by an undo, which reads them from disk. The call is made whatever the file's size. For a file of a few pages, the syscall and the eviction are overhead that frees almost nothing for the next new files.

I will gate the advice on standing.st_size being at least Temporary::earlyWritebackBytes, cast to off_t. Reusing that existing threshold is better than adding a separate constant, because "small" then means the same size at which early writeback starts to matter. The later block that also tests state.standingFd keeps its current condition, and the comment gets one line explaining why small files are skipped. A test should check that a file exactly at the threshold still gets the advice and one just below it does not.